The machine settings dialog draws the velocity/acceleration ramp graph for the selected axis even while the window is hidden, for example when its settings are configured at start-up. The graph is only ever looked at, so this drawing is wasted work that slows start-up. The graph should be drawn when the dialog actually shows, and it should still show the selected axis's current ramp once visible. The dialog's tests should expect this behaviour.

Right now CreateVelAccGraphics renders the selected axis's ramp into the CMyView every time settings are configured, whether or not the dialog is visible. The ramps themselves already wait for the window to show, through m_bRampsPending and RefreshPendingRamps in showEvent. I want the graph to work the same way. When the window is hidden, CreateVelAccGraphics should only mark the graph as stale and return. showEvent should redraw it after refreshing the pending ramps, so the graph draws from up-to-date ramp data. I am not adding separate hidden/visible checks at each caller, because the callers are probably many (axis buttons, field edits, config). Putting the test in one place inside the drawing routine covers every caller.

The tests in this file change accordingly. configShowsTheStore and axisSelectionShowsItsRamp read the view's Image() and compare it with CVelAccGraph::Draw, so they must call dlg.show() before reading it. unbuildableValueIsRefused gets a check that pins the new behaviour down: after ConfigSettings on a hidden dialog, the view has no image, and after show() it has one. An edge case is a selection change while the dialog is hidden. The stale flag keeps the latest request, and showEvent draws whichever axis is selected when the window shows.